When a grid column's decimal places or text format change, the cells show different text, but the views showing the model are never told. Any grid that keeps its columns fitted to their text ends up with stale widths. Changing a column's format should refit that column as a row change would.

Right now `fijarDecimales` and `fijarTexto` only store the new decimals or formatter for the column and emit nothing. Every cell in that column then renders differently, but views never hear about it. The grid fitter is moving to keep each cell's measured width until the model says the cell changed. With that in place, a format change would leave the old widths cached and the column would be sized wrong. I want both setters to report the whole column as changed, the same way a changed row is reported, so the fitter remeasures exactly those cells.

I'll put this in a small private helper that emits `dataChanged` from row 0 to the last row of that column. It has to skip the signal when there are no rows, and when the column index is outside `columnas_`, since `index()` would be invalid there. A test should check that a decimals change remeasures only that column's cells, and that the resulting widths match what measuring every row gives.